The render entry point in the library still treats a help request as special: asked for help, it returns 0 and sends usage, a blank line and a block of help text to the caller's line callback. Help belongs to the command-line front end, not the library. Library callers should get one consistent answer for a command line too short to be a note: failure, plus the usage line.

Right now `segmix_render_args` with two arguments, the second being `help`, succeeds and emits several lines through the callback. The test `NothingReachesStandardOutput` shows this: after the two rate/size pairs and the usage line from the too-few call, the help call adds another usage line, an empty line and more text, so the collected list has more than 8 entries. A library caller embedding the renderer gets help text it never asked for. I'm removing the help special case so a two-argument command line takes the same path as any other too-short one: it returns -1 and reports only the usage line. I'm not routing help text through some other channel, because the library has no good reason to own it. The front end probably needs to recognise `help` itself and print its own text. That work, and whatever message formatting it uses (`report_text` is gaining `count`, `total`, `lines`, `seconds` and singular|plural keys), still needs a look.

The test should be exact, so no stray help lines can slip back in. I'll assert exactly 7 collected lines: rate, size, rate, size, usage, usage, then the final "open failed on …whd:" line from the missing-file join. The help call should return -1, the same as the too-few call. The calls with a null callback must still stay silent.